Today the baud-range and drift checks on captured UFCS line packets assume every edge sits within one sample of its ideal position. Captures with jittery or drifting edges therefore get rate findings that the measurement cannot justify. Each character should also report how far its edges actually stray from its own bit grid, so the checks can widen their uncertainty to match.

Right now measureCharacter finds the last edge before the end bit's middle, which is 9.5 bits after the start. It rounds the span to whole bits and, if that gives at least kFewestBits, stores bitSamples and spanBits. In every other case it returns early. The findings code then assumes a fixed error of one sample at either end. That is the real cause: jitter or skew larger than a sample makes the uncertainty too small. I want to measure, for each character, the largest distance from any of its edges to the nearest multiple of its bit time, and store that as scatter. It defaults to 0.5 in the struct, which is the grid's own half sample, and the value only ever grows from there.

To do this I take the range of edges from lower_bound(start) to last. I return only when that range is empty, which covers the old check on the start edge except when the last edge is the start edge itself. A character with too few bits should still report scatter, so I no longer return early there. Instead I fall back to the packet's bit time when the character has no own bitSamples. On the findings side, the uncertainty function takes scatter. The training term uses the first character's scatter, or 0.5 when there are no characters. Tests should check that a clean character keeps 0.5, that a jittered edge raises scatter to its offset, and that a short 0xFF-style character still gets scatter measured against the packet bit time.